The grid widget cannot keep a column in its model while keeping it off screen. The detail grid's model now carries a "Liste Deposu" column holding each line's warehouse, which exports and other pages need, but the user should not see it in the grid. A model should be able to mark a column as hidden through its header data. Such a column should start out of sight, stay hidden after every model reset, and take none of the stretched width, so the visible columns still fill the grid.

Today LossGrid::StretchColumns reads kRelativeWidthRole for every column of the model, gets the widths from StretchedWidths over the viewport width, and resizes sections by plain index. Nothing ever hides a section. If I hid one at the header level alone, its relative width would still count in the split, and the visible columns would leave a gap where the hidden one's share went. Qt also shows every section again after a modelReset, so hiding it once in setModel would not last.

I want the hiding to come from the model, through a header role (kHiddenColumnRole, probably kept with the other roles in table_roles), as the widths already do. I'll add a HideColumns step that goes through the columns and hides each one whose header data under that role is true. I'll call it before StretchColumns both in setModel and in the modelReset handler. StretchColumns then skips sections that are hidden, collects the visible column indices next to their relative widths, and resizes each visible section from its own width. This keeps any section the header already hides out of the split, not only the ones the role marks. HideColumns only hides and never shows a column again, and the header comment has to describe the new role.

A test should check that the detail grid's last model column is "Liste Deposu" and that its header section is hidden. If a reset case is added, the test should also check that the column is still hidden after a reset.